The settings layer decodes preference values that start with "@" (such as "@Variant(...)") as serialised objects whose sizes the value itself declares. A damaged preferences file can make the reader allocate gigabytes. The preferences never write such values, so these lines should be dropped before the file is read.

Today OpenPreferencesStore hands the INI file straight to QSettings. An empty path opens the per-user file under XDG_CONFIG_HOME. Any "@Variant" or "@DateTime" value is decoded before my own range checks see it, so checking values after reading comes too late. I want to strip those lines from the raw bytes and save the cleaned file whole, so a bad line does not survive to the next start. I also want the filter as a pure function on a byte array that reports how many lines it dropped, so that tests and the fuzzer can call it directly. The fuzzer then has to filter its input the same way the program does. Exposing the per-user file path helps here too.

The edge cases drive the matching. A value may be quoted or be a comma list, and any element can start with "@". "@@" means a plain "@". A hex or octal escape can spell "@". A trailing odd run of backslashes continues the value on the next line, and the pieces are joined before decoding, so every line of such a value goes. Section headers and ";" or "#" comments stay, even when they contain "@Variant". Tests should pin down each of these cases with its count. They should also check that opening the store rewrites the file without the bad key.